The relay admits any node that shows a valid relay token and keeps serving it for as long as it stays connected. It ignores the control plane. A node that was never registered, is still waiting for manual approval, or was later removed can keep using the relay until its token expires.

The relay should refuse such nodes at the handshake and cut off connected nodes as soon as the control plane withdraws their right. Separately, a slow receiver's queue is one shared buffer. One busy sender can fill it, so every other sender's frames get dropped. Senders should be treated more evenly.

Today `RelayHub::Admit` only checks the token against the node key. Once `Register` runs, nothing ever asks again. I'm adding `Allowed(nodeKey)` to the hub, and `Admit` will call it after the token check. Between the hello and the proof the store may change, so `ReadProof` should ask `Allowed` once more before registering. For nodes already connected, the server will watch the store's version and recheck its peers on the io loop. To match peers against the store it needs each peer's key, so `RelayPeer` exposes `nodeKey()`. The store lookup itself, `RelayAllowed` by node id, still needs a look to confirm it handles unapproved and removed nodes as expected.

On delivery, `Queue` appends to the single `pending_` vector and returns false once `kQueueLimit` would be exceeded. `Deliver` then counts the drop. `Flush` swaps the whole pending buffer into `inflight_`, so one write can carry up to the limit. I'm replacing this with a `RelayQueue` that is told which sender each frame came from. That should let it drop in a way that is fairer across senders; I still need to check its exact policy. `Flush` will take at most a batch per write and stop when nothing is left. `Queue` becomes void and adds whatever `Push` reports as dropped to `dropped_`. A closed peer counts as one drop. The keepalive passes an empty sender hash.

Tests run against a real store. A node that has not joined the mesh, or is awaiting manual approval, must be refused. Removing a node while it is connected must close it. A raw node with a small receive buffer that stops reading should show that one flooding sender does not shut out another.